The golden coverage test, which checks that the corpus reduces every live C production, reaches into the translator's reduce-action internals. It uses those internals for the highest production number and for each rule's text. The test should depend only on the C grammar's own description of its productions, so translator internals can change without breaking it.

Today the test includes translate/ReduceActions.h for two things. It uses kLastProduction as the inclusive upper bound of its loop over production numbers. When a production is missing, it looks up the rule's text with findActionRow(n)->rule. That ties a grammar coverage check to the translator's action table. If that table is reorganised, or stops carrying the rule text, the test breaks for reasons unrelated to coverage. The grammar module already supplies kTypedefNameProductions for the unreachable set, so the count and the rule text belong there too.

I'll include cgrammar/CGrammar.h in place of the reduce-actions header. I'll bound the loop with n < cgrammar::kProductionCount and format the failure message with cgrammar::productionRule(n). This assumes production 0 is the augmented start, so the count is one past the last real production. I need to check that this matches the old kLastProduction, or the loop will gain or lose a production. The expectations stay the same: typedef-name productions are reduced zero times, and every other production exactly once.